The alarm scan builds the whole trading report for every security just to learn one thing, the best period, which is the one the report lists first. That is wasted work on every row. The scan should get that period directly. It must still pick exactly what the report would put first, ties included, and still show "NO DATA" when a security has no trades.

Today calcolaRiga calls DBDati::ApriReportTrading for the row's name and type. It treats an empty result as "NO DATA" with a blue colour, and otherwise takes report.front().Giorni_TS as riga.giorni. Building the full report only to read its first period is heavy work, repeated for every alarm row. I am adding MigliorPeriodoTrading, which returns an optional period. calcolaRiga then checks that the optional is present and dereferences it. The rest of the row logic stays as it is.

The risk is drift from the report's choice. The new function reads the same rows, in the same order as leggiOperazioni, so the totals add up identically. It keeps a period only when it is strictly better: a higher result, or on an equal result, fewer trades. Because the report's sort is stable, this reproduces its first line when there are ties. A test should compare the function with report.front() across several types, including ties, a type with no trades, and an unknown name.